When a USB serial adapter is unplugged, the terminal closes the port. When the same adapter is plugged back in, it stays closed until the user reopens it by hand. Users want an optional setting, off by default and remembered between runs, that reopens the port when that same device returns, but not when some other device shows up.

Today the dialog handles a device being pulled, and it keeps m_strLostPort for a port whose loss a hang-up reported. After that it forgets what was open, so nothing can recognise the device when it comes back. My plan is to have the dialog record the platform::PortEntry it opened on. When the device is lost and the option is on, that entry becomes the awaited device. When the port list changes, I compare the new entries against it with IsSameDevice: same port name, and for USB the same serial number and bus position. A different adapter that lands on the same COM number must not be taken for the old one. The wait has to end when the device returns, when the user picks or opens a port, when the window closes, or when the option is switched off.

The dialog also needs a new menu toggle and a ReopenOnReturn value stored in the extras file, defaulting to 0. The new code goes in its own reopen.cpp, and the hot-plug handling probably needs to call into it. Tests should cover IsSameDevice: a matching USB serial and location counts as the same device, while a different serial on the same name does not. They should also check that the extras file round-trips the new value and clamps it to 0..1.